When the program puts a new text into a one-line field, for example because the writer picks another record, the field should show that text from its start. It does not always do so. If the field was scrolled far along a long text and the new text is short, the first view can show the new text lined up to its end, or shifted. The start only appears after a later repaint. Fields filled while their tab page is hidden have the same problem when the page is brought forward. The writer should always see the beginning of a newly chosen text straight away.

Today showStartWhenFilled tells writer edits apart from program fills. textEdited raises a shared flag just before the change, and on textChanged any change without that flag moves the cursor to position 0. That sets the cursor, but the line edit's horizontal scroll offset is only corrected when the field paints. As I understand Qt, when the old offset is wider than the whole new text, the first paint after the fill aligns the new text's end. Only the paint after that follows the cursor back to the start. So the writer sees the wrong view first.

A re-show or an extra update() would not help, because the first visible paint is the wrong one. I plan to spend that first step on a paint nobody sees. The field renders into a 1×1 scratch QImage, limited to a 1×1 region, so the offset correction runs off screen and the next real paint shows the start. The tricky case is a field filled while hidden, such as one on a tab page that is not current. Rendering a hidden widget makes Qt lay out its window ahead of time, which I want to avoid. So a small helper QObject, parented to the field, filters the field's events. If the field is not visible at fill time, the helper marks a pending settle and performs it on the next QEvent::Show. Writer edits stay untouched: the settle only happens on the program-fill branch, after setCursorPosition(0). The helper's lifetime follows the field through parenting. The fill lambda captures it as a raw pointer, which is fine because the connection context is the field itself.

Tests should pin down that after choosing another record, a one-line field's first visible paint shows the new text from its start. This should hold both on the front page and on a page brought forward later. They should also check that a refresh does not move the writer's own place while typing.